The backend writes each job into the user's print port through a child that fully becomes the user. That user can therefore stop the child and hold every other user's queue for up to the one-minute limit. The copy should still be done with the user's file rights, but it should stay a process the user cannot stop or signal.

Today the backend calls runAsUser with kCopyAsUserTimeLimit, and the child calls dropToUser. Once it has done so, its real uid is the user's, so the user can send it SIGSTOP. The backend, still root, then waits the full limit while every queue waits with it. The only real protection is that timeout. Other callers in the hand-off, such as takePortFile and the Documents folder lookup, also only touch the user's files, so they should be handled the same way.

The child does not need to be the user. It only needs the user's rights on paths. So I give runAsUser an Identity argument that defaults to Whole, which keeps the existing drop for callers like bus access. Files takes the user's groups and sets the file-system uid and gid through setfsuid and setfsgid. That drops root's file capabilities but keeps the real uid as root. A user can't stop the process they'd wait on, though something they put in their folders can still make it wait, so the minute limit stays. Root should be refused as a target. Since setfsuid does not report failure, I read the value back by passing -1. Files created by the child must belong to the user, so whatever the file helpers treat as "own" probably needs to use the fsuid, which still needs checking. A test should show three things: the user owns what the child makes, root's 0600 file will not open, and a kill -STOP sent as the user fails.